The GfxFileInfo.xml that the test database writes lists textures/background with only the jpg_pb and jpg_pa attributes and no plain jpg marker. The entry should describe the background as a JPEG, like real data probably does, so tests that load it exercise the real path.

Database() writes a small GfxFileInfo.xml with three entries. popup_back carries png, white carries png plus alphaChannel, and background carries only jpg_pb and jpg_pa. My guess is that the info reader decides a file's format from a bare format attribute such as png or jpg, and treats jpg_pb and jpg_pa as extra variants on top of that. If so, the background entry names variants of a format it never declares, and a lookup by format may miss it or fall back to some default. I still need to check this against the reader.

The simplest fix is to add jpg="" to that entry and keep the two variant attributes. I could instead make the reader infer jpg from the variant attributes, but that would change how the game reads real files just to fit a fixture. The fixture should match the real format. Any test that reads the background entry should then see it as a JPEG that still has both variants.